Hostile documents handed to item and collection loading do not all end in an orderly error yet. Text after the root element, a NUL followed by more text, a NUL at the very end, and elements with 257 or even 100,000 attributes should each fail with E_ZO_EXCEPTION and a usable error object. An element with exactly 256 attributes must still load, both as an item and inside an enum. Error details that quote the input must not be cut short by a NUL in it. Callers rely on bad input failing cleanly and predictably.

Today LoadItemDocument picks the document class by parsing the whole text a first time. RootElementName creates a free-threaded MSXML DOM, turns off DTDs, external resolution and validation, calls loadXML and reads the document element's name. LoadXML on the created object then parses the same text a second time with the library's own reader. The two parsers need not agree. A BSTR with an embedded NUL is probably read by the DOM only up to the NUL, so it would see a well-formed item. The DOM also builds a full tree for a 100,000-attribute element just to learn one name. Hardening the DOM step would keep two parsers in step forever. I would rather make the reader behind LoadXML the only parse.

So RootElementName takes an OleStringView and reads the name from the text itself. It skips blanks, including 0xFEFF, the XML declaration, processing instructions and comments. It takes the name after '<' up to a blank, '/' or '>'. It throws "Invalid string format." when no '<' is left, or when the name is empty, as in "<>" or "</". An unterminated comment or PI runs to the end of the text and so also throws. A DOCTYPE is not skipped, so its name comes out as "!DOCTYPE" and DocumentClassOf raises its own root-element error. Everything else, such as trailing text, NULs and attribute counts, is left to the reader. Whether it rejects those inputs and enforces the 256-attribute limit still needs a look. LoadItemDocument now finds the class before it builds the CComBSTR. The header comment becomes "text without an element", and msxml2.h is no longer included.

The error path has a second problem. ItemXmlDetail copies the input into the error detail as is, so a NUL would end the error object's description there. It should pass the text through CZoXmlText::ReplaceInvalidCharacters, both whole and when cut at kMaxItemXmlDetail. The tests add the five hostile cases to the existing loop, each checked for E_ZO_EXCEPTION through both an item and an enum. A separate test pins down that 256 attributes load with S_OK in both places, which fixes the exact limit.